When restoring a Type3 series, two pieces that have been swapped or renamed rebuild the wrong bytes with no warning. That happens even though each Type3 header records its piece number. A piece that is out of its place should raise the same confirmation question as a piece from another series, so that the user can stop the restore instead of getting silently corrupted output.

Today ReadNextHeader in TypedRestore compares only the series identity with job_.FirstSeriesId. It reads the piece number from the header and never compares it with pieceNumber_, so an exchanged data.d02 and data.d03 pass without a word. I will make the out-of-place case count as foreign too, and ask the existing kOtherSeries question under kCheckCaption. A separate message would need new wording, and the outcome is the same: continue or abort. Type1 and Type2 bodies carry no position, so swaps there stay undetectable.

The test helper MayPassUnseen currently treats kSwap as unseen for every type. Once Type3 checks the number, that is wrong. The swap exemption has to drop type 3, and its comment has to say that a Type3 piece out of its place is now asked about. A new test should swap pieces 1 and 2, answer No, and check for exactly one question naming Piece(1), followed by the abort message.